When sdxtool cannot open a listing page given to import-listing, it prints only "cannot open" and the path. The message gives no cause, such as a missing file, denied permission or a file that is too large. The message should state the reason the read failed, so users can fix the problem without guessing.

At present RunImportListing calls ImportListingFile with no way to learn why a read failed. In the CannotOpen case it prints "sdxtool: cannot open <path>" and returns kExitCannotOpen. The loading helpers elsewhere in the tool have the same gap, so I am giving them all one shared ReportCannotOpen that prints the path followed by the reason. ImportListingFile will take an optional QString pointer. Right after ReadWholeFile it fills that pointer from ReadFailureReason. RunImportListing passes a local reason and hands it to ReportCannotOpen, so the exit code stays kExitCannotOpen.

ImportListingFile reads the page at most once across its two passes, so the reason is filled only where that read happens. The pointer stays optional so that any caller that passes nothing still works. The GUI's RunListingImport should pass the reason on to its message box as well. A test should run import-listing on a missing or unreadable path. It should check that stderr holds both the path and a non-empty reason, and that the exit code is kExitCannotOpen.